When a mesh object is copied, its grid has to be pointed at the copy's own triangle array. Today this is done with a derived-struct pointer-to-member trick that reaches into the grid's protected state. That is fragile and unclear. The grid should offer a plain, documented way to do the rebinding.

Right now CopyGridFrom deep-copies the other object's grid. If that grid points at the source's triangle array, I re-point it at our own array. The write goes through GridTriangleAccess, a struct in an anonymous namespace that derives from Grid. It uses a pointer-to-member to write the inherited triangles field on a plain Grid reference. This depends on triangles being protected, not private. It hides an intentional mutation behind a language loophole, and anyone changing Grid has no sign that something outside writes that field.

I'd rather give Grid a public RebindTriangles next to Triangles(), with a comment saying the new array must hold the same triangles in the same order. Cells store indices, so nothing else in the grid needs to change. CopyGridFrom then calls it directly, and the helper struct and its namespace go away. The guard stays the same: rebind only when the source grid's array is the source's triangles and that array is non-null. A test should copy an object, destroy the source, and trace the copy, checking that the hit triangles point into the copy's array.